The fake service's command-line program can't reproduce two realtime behaviours that client bugs hinge on. A real service often delivers the rows a call wrote over realtime before the call's own answer arrives. It may also never tell the sibling rows that a placement renumbered. Today a developer running the fake service by hand gets neither. Answers come at once, and every renumbered sibling is always told. The program should let a user ask for answers that lag behind their realtime rows by a chosen number of milliseconds. It should also let a user ask for renumbered siblings to go untold, so clients can be tried against each ordering and omission.

The main of mirl-fake-service builds an Options with the demo seeded, a random demo password and no token requirement. It then walks the arguments. It knows --help, --issued-tokens-only, --port and --hold-app-api, with the last two taking a value either as the next argument or after an equals sign. Each value goes through parse_count with a ceiling, and for the hold that ceiling is 600000. Anything else prints an error and the usage text and exits with status 2. Once the service starts, it prints the base URL and then the demo login.

The library now has the pieces. Options carries echo_lead, and a call that writes rows has its successful answer held back that long after its rows went out. RealtimeEndpoint has tell_renumbering, which silences changes that only renumbered a sibling. What is missing is a way to reach them from the command line. Without that, someone driving a client by hand against this binary can't recreate the ordering a real service shows.

I'll add --echo-first MS in both the spaced and the equals forms, parsed the same way as the hold and capped at 600000. A bad value gets its own message and status 2, and a good one sets options.echo_lead before the service is built. Setting the option up front is simpler than calling echo_first on the running service, since the value is fixed for the whole run. --untold-renumbering is a bare flag, like --issued-tokens-only. It can't live in Options, because the switch belongs to the realtime endpoint. So I'll keep it in a local bool and call service->realtime().tell_renumbering after a successful start. I'll pass the negation so that the default, telling the siblings, is stated outright rather than left to the endpoint's own default. The header notes that clear_faults leaves renumbering as set, so a test or script that clears faults won't undo the flag.

There are a few details to get right. The equals-form prefix "--echo-first=" is 13 characters, so the value is arg.substr(13). The echo branch has to be handled and then continue before the hold branch, so that a value is never read as a hold. An echo value of 0 is accepted and means the answer goes out at once. The usage text needs the two new options in the synopsis and a paragraph. That paragraph says rows, renumbered siblings included, go out as they are written. It says --echo-first delays the answer of a call that wrote rows by MS milliseconds, up to 600000, and that --untold-renumbering keeps the siblings quiet.

The realtime test already covers both behaviours through the library. The delayed answer arrives after the rows, and untold renumbering drops the siblings but keeps the placed row. For the program itself, the useful checks are these: each form of --echo-first parses, an out-of-range or non-numeric value exits with 2, and --untold-renumbering takes no value.